A few statements in the chess checking code are wrapped narrower than the project's line width. This happens in the square-parsing lambda, in the choice of move list in the double-step checker, and in a legal-move check in the mate-in-two code. The wanted outcome is formatting consistent with the wider column limit and no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The code in `coordinateSquares` and `CheckAnswer::checkerDoubleStep` is wrapped for a narrower column than the project now uses. In the `isSquareAt` lambda, the range tests on the file letter and the rank digit are split after the file letter's checks. In `checkerDoubleStep`, the conditional that picks `record.lookaheadMoves` or `record.moveHistory` is put on a new line after the `=`. Both read badly at the wider limit. The same applies to the `legalMoves(...).empty()` call in `MateInTwo::mateThreat`, which fits on one line once the width grows.

I am only reflowing the code to match the formatter's output at the wider width. I am not touching any logic. The lambda keeps its bounds check before indexing, and the ternary keeps its condition, `inLookahead_` together with a non-empty lookahead list. Other files may get the same reformat. No new test is needed. The existing tests for double-step detection and mate threats should pass unchanged, and running the formatter again should produce no further changes.